The soak run's simulated player never presses points on the map. Today it only picks buttons, choice-list entries and the quick menu's entries, so whole stretches of play that go through the map are never exercised during a soak. I want the player to treat visible map points as things it can press, and to land each press where a map point actually responds. That way long random runs reach the map-driven parts of the game.

At present, `Player::collectTargets` walks the display tree and keeps only visible nodes that are a `ui::Button`, a `MenuSelector`, or a `ui::Text` whose parent is a `ui::ChoiceDialog`. The caller filters the targets to the top window, picks one with the seeded rng, and presses at `localToGlobal({8, 6})`. That offset suits controls whose origin is their top-left corner. The map's points are never collected, so the player can't move through the map. I add `map::PointRenderer` to the dynamic_cast checks, which brings in the header. The recursion already skips invisible nodes, so hidden points are left out just as hidden buttons are, and the top-window filter still applies to them.

The offset is the subtle part. A point's icon is centred on its place, so (8, 6) from its origin would land off-centre. It could even miss the icon or hit a neighbour. For a `PointRenderer` I press at its origin (0, 0) and keep (8, 6) for everything else. I keep this per-type choice at the press site rather than changing the global offset, which would break the existing targets. Adding points changes the candidate list, so a given seed will likely follow a different path than before. I probably need to look at whether any soak expectations depend on particular seeds. A test should check that a soak run still completes and that points get pressed.